The extension Check pass reads and identifies every file on a single thread, so it is slow on large trees. It should read files in parallel and use the machine better. The rows, counts and result records must still come out in the same walk order as before.

Today RunExtensionCheck walks the tree with WalkTree and does everything on one thread. For each file entry it calls IdentifyFileTypeAt with the caller's DocumentReader, and for hits it takes IdentityAt. Then it updates counters, emits RowFound and Tally, and appends cache records. The file reads and compound-file probes are the costly part, and they run serially. I want to move identification onto a pool of threads. Each worker needs a DocumentReader of its own, because one shared reader can't serve concurrent probes. A thread_local reader inside the worker lambda does that, and the passed-in reader goes unused. I keep the parameter so callers don't change, and I say in the comment that it is ignored.

I don't want the sink, the counters or the record buffer touched from many threads. So workers only return type and identity, and an ordered consumer on the calling thread does the rows, counts, record writes and the recordsLost stop, just as before. A new workers option, where 0 means automatic, goes in ExtensionCheckOptions. Tests should pin down that row order, rowCounter values, the preview limit and the result-file contents match a single-threaded run, and that a stop request is honored.